When the Qt input dialog for a template row opens, the name box takes the focus, but its text is not selected, so typing adds to the existing name and does not replace it. Opening the dialog should select the name. Also, the Qt and Windows input dialogs each repeat the Shift_JIS refusal message and the folder-mode test. Both dialogs should share one definition of each so they cannot drift apart.

Today the Qt CInputDlg::showEvent fills the name and text edits, swaps the label to "フォルダ名(&F)" when the mode is AddFolderName or EditFolderName, and calls UpdateOk. It never selects the name. The Windows dialog repeats that mode check. Both accept paths call CharactersCp932Lacks on each edit and build the same "Shift_JIS で表せない文字…" Message inline. I want the mode test and the refusal to be shared helpers. AsksForFolderName(mode) covers the mode test. CheckInputText returns an optional Message, so each dialog only shows the refusal and moves focus to the offending edit. With that, this file no longer needs qt_common/qt_text.h or text/cp932.h. I keep the messages_ sink and the early return when OK is disabled.

The name edit gets focus first, so I call name_edit_->selectAll() right before UpdateOk, inside the initialised_ guard. That way a second show does not reselect text the user has edited. The sheet test's input runner should read the name edit's selectedText instead of dialog.name. This pins down that the selection covers the whole prefilled name. It also checks the label for each mode. The wording of the refusal should probably get its own test wherever CheckInputText lives.